Controls that cache indexes into the skin manager's loaded skin have no way to tell when that skin has been replaced or removed, so they can keep using stale indexes into a skin that is gone. They need a cheap, reliable way to detect this.

Right now the manager holds the skin in skin_, a unique_ptr. BuildSkin moves a freshly built model into it, and SendRemoveSkin resets it. A control that resolved a section or image index earlier only sees that Skin() is non-null. It cannot tell whether the pointer now refers to a different skin. Comparing pointer values is not reliable either, because a new model can be allocated at the old address. So I want a monotonically increasing counter, skinGeneration_, that starts at 0. It is bumped after skin_ is assigned in BuildSkin and after skin_.reset() in SendRemoveSkin, and SkinGeneration() exposes it read-only. A control stores the number along with its indexes and re-resolves them when the number differs.

A uint64 won't wrap in practice. Removal must bump the counter too, so that indexes resolved against the removed skin read as stale even before any reload. Separately, the destructor should call Destroying() so controls drop their manager reference. A test should check that the generation goes up after a build and after a removal, and that it differs across two loads in a row.